In the printed reclassified statements (the prospetti riclassificati), the result lines such as VALORE AGGIUNTO and RISULTATO OPERATIVO print in a different size from the detail lines they sum. They should be as large as those lines, so the report reads consistently. I also want a regression test on the "valore aggiunto" statement that checks the bold RISULTATO lines come out at size 10.

The test fixture prints each prospetto to a PDF, gets the DocumentoStampa from the model, paginates it and checks for page defects. After that it keeps only the page texts. The font of each element is gone by then, so the test cannot say how large a line was printed. The size of the result rows comes from the code that builds the prospetto, which probably gives them a different font size. That source still needs a look and a fix so the totals use the same size as the lines they add up. For the test, the simplest hook is to save a copy of the document in a fixture member right after stampa succeeds. The per-tipo test can then walk aCorpo and the aElementi of each row once the helper returns. That is better than changing the helper's signature or its return value, which the other tipi use as well.

The check runs only for TipoProspetto::ValoreAggiunto, where several RISULTATO lines are sure to appear. It picks bold elements whose trimmed text starts with "RISULTATO", expects each to have carattere.Size 10, and asks for at least three of them. The minimum count matters: without it, a layout that drops the bold flag or renames the rows would pass with no assertions at all. Matching on the trimmed text copes with any indentation. The copy in the member is only as current as the last print, which is fine here because it is read right after that print.